The main window is awkward to use from the keyboard. Tab inside the phrase box types a tab character instead of moving focus. Enter does nothing in the length and counter spin boxes. There is no quit action. A generated password stays on screen after its inputs change, so it can look as if it belongs to settings it was not made from. The strength menu sends the user to an outside web page to type a password there. The phrase cannot be revealed on demand.

Wanted:
- Focus starts in the phrase, and Tab moves on from it.
- Enter generates from every input field.
- There is a Quit item in the File menu.
- A copy button is available.
- The phrase can be shown or hidden.
- Any change to an input empties the output.
- Strength is computed inside the app.

Today the header declares slots only for the scheme, rule, symbols and phrase-text changes. The window has no notion of key handling beyond what the widgets do by default. In a spin box Enter only commits the text, so a user who sets the length has to reach for the mouse to generate. I will forward-declare a small event filter class and keep a pointer to it, `enterWatch`, parented to the window. The filter calls `interpretText()` before clicking generate, so a half-typed value is used. I prefer one filter over subclassing both spin boxes, because the .ui file keeps stock widgets that way. New auto-connected slots cover the show-phrase toggle, Enter in the identifier, the copy button and Quit.

I also need `clearOutput`, connected to every input's change signal, so that a stale password disappears. There is a separate `showPhraseStrength` for the in-app meter, and a `focusRuleField` helper so that notices return focus to the relevant field. Tests should pin down several things:
- Focus is in the phrase at start.
- Tab and Backtab order never inserts a tab.
- The File menu has a separator before Quit.
- Changing any input clears the output.
- The strength action opens no URL.